The professional recovery engine, like the fat, exFAT and NTFS engines it drives, reaches scan history through a process-wide singleton. Because of that, tests cannot give each engine its own history folder. They have to redirect a global data home instead, and two engines in one process cannot keep separate histories. The engine should instead record its scans in a history that the caller supplies and that outlives the engine. It should also share its remaining-time estimation with the other engines rather than keep its own private copy.

Today CProfessionalRecovery has a default constructor. Whenever it needs scan history, it calls ScanHistory::Instance(). LookUpHistory uses it to find a disk or image entry, ForgetSavedScan to remove a folder, and Scan to begin or continue a scan, get the current folder, and give a folder number back on failure. The fat_, ntfs_ and carving_ sub-engines and the quick engine built by CreateEngineForPartition/CreateEngineForImage get their history the same way. Tests work around this with ScopedDataHome, which changes where the singleton writes.

My plan is to give the constructor a ScanHistory& and store it as history_, a reference member. The constructor passes it to fat_, ntfs_ and carving_, and OpenPartition and OpenImage pass it to both quick-engine factories. Every Instance() call inside the class becomes history_. I prefer a reference to a shared_ptr or a pointer: the caller owns the history, and a null value makes no sense here. The header comment states the lifetime rule, that the history must outlive the engine. Because history_ is a reference, the class cannot be copy-assigned, which is fine for an engine. The constructor is explicit so that a ScanHistory never converts into an engine by accident. The factory signatures, the sub-engine constructors and the FAT/exFAT tests all have to change too. Those tests now own a ScanHistory under the temp dir instead of a ScopedDataHome.

At the same time I am dropping UpdateRemainingTime, the two steady_clock members and the 5000 ms kEstimateInterval. The fast NTFS engine keeps a duplicate NowMs helper with the same interval, so I'm moving both into a shared RemainingTimeClock in engine/remaining_time.h. The estimate should still refresh at most every 5 seconds. Tests should check that a scan writes into the supplied history's folder and nowhere else, and that two engines with separate histories do not see each other's saved scans.